When I print, the print dialog does not reflect what I actually asked for. With rows selected it should offer "Wszystkie" for every order, or the selection with its pages filled in. A blank form should offer no page choice. Whatever I pick in the dialog must then be what gets printed, and the printer must not cut the pages a second time.

Right now the header only declares the order print request and printOrderPages, which prints the rows the request names onto a paged device. Nothing ties the request to QPrintDialog. The view opens the dialog itself, so the dialog's page range and the request's rows can drift apart. The printer could also apply its own from/to on top of rows we already chose. I'll add two helpers next to printOrderPages, forward-declaring QPrintDialog and QPrinter so the header stays light. The first fills the dialog: pages are rows counted from 1, min/max run from 1 to the order count, and Selection is preselected only when rows are selected. For a blank form, selection and page range are switched off. The second reads the choice back into the request and then resets the printer to all pages with from/to at 0.

Edge cases matter here. A page range from 0 falls back to every order. The "to" page is clamped to orderCount and is never below "from". Selection keeps the request unchanged. This lives beside printOrderPages rather than in the view, so it can be tested without a window. The callers in the view still need a look to use it. A test should check that the dialog preselects Selection only when rows are chosen, shows the right from/to, and that a page range maps back to rows.